The program's windows show no icon of their own, and desktops cannot match the running windows to the program's desktop entry and icon. The program should carry its icon at every common size, built into it, so docks, taskbars and window switchers show it.

Today RunWindow creates the QApplication and sets the application name "sobesednik", which becomes the window class on X11. It sets no desktop file name, so on Wayland the app id does not match the desktop entry. It sets no window icon either. I will embed PNGs for 16, 22, 24, 32, 48, 64, 128 and 256 pixels in Qt resources and build a QIcon from them. That function goes in the header so a test can reach it; because the files are compiled in, it cannot fail. RunWindow then sets the window icon and the desktop file name. The app id comes from a define that falls back to "sobesednik", so a packaging build can change it.

I prefer drawn sizes over a single large image. A desktop would scale one image down, and small sizes would blur. The resource list still needs a look, and every path must match exactly, or QIcon quietly drops that size. The test should check that the icon reports exactly eight sizes and includes each of them. For each size it should check that the pixmap has that size, that corner (0,0) has alpha 0 and that the centre pixel has alpha 255, so a missing or blank image fails.